The batch optimizer treats only the byte pairs CR LF and LF CR as line breaks. Unix (LF-only) and old Mac (CR-only) files are therefore optimized wrongly. Each file should be read by its own line ends. There should be a way to force the old CR LF reading, and a way to convert all line ends to CR LF or LF. With -v, each file's kind and whether it changed should also be reported.

Today BatchOptions has no notion of line ends. Every file goes through the passes as if its breaks were CR LF or LF CR, so a pure-LF file is one long line as far as line-start and line-end deletions are concerned. The header gains a field `onlyCrLf` for --nur-crlf and an optional `LineEndKind lineEnd` for --zeilenende. That pulls in optimizer/LineEnds.h and <optional>. I use an optional rather than a third enum value so that "no conversion" stays distinct from either target kind. The verbose comment widens, since -v now describes each file's kind and whether it changed.

Elsewhere, the parser needs "zeilenende" in kValueOptions, which grows to 8 entries, and must reject values other than crlf and lf. The runner has to detect the kind per file, compare whenever check or verbose is on, and convert line ends last. One edge case: a user string containing CR or LF keeps the pair rule. Tests should pin down LF, CR and mixed detection, the --nur-crlf override, both conversions, and the rejected value text.